The server's command line misbehaves in three small ways. Putting --help after a command such as serve, statement or init does not reliably just print the usage and exit 0; it should do nothing else, even when the rest of the arguments are bad. Listing tokens without naming an operator should list every operator's tokens instead of saying "Nenhum token.". And check, pointed at an empty SQLite file, turns it into a database and passes. It should refuse with a message that mentions the file is empty ("vazio"). It should also fail on a missing file without creating one.

Each of these is a case where the administrative commands say one thing and do another. Probably the command dispatcher checks for --help only in the first position. After a command name, the flag then falls through to that command's own option parsing, which either reports it as unknown ("desconhecido") or goes on to run the command. The tokens listing probably filters on the operator argument even when it is absent, so an empty filter matches nobody and the output is "Nenhum token.". And check opens the SQLite file through the normal path, which creates the schema in a zero-byte file and then reports it healthy.

For --help I want one rule: if it appears anywhere in the arguments, print the usage to stdout starting with "uso:" and return 0 before any spec is parsed or any connection is opened. That covers init with a spec pointing at a folder that does not exist, where nothing should be touched. For tokens, no operator means no filter. For check, the command has to look at the file before opening it. A missing file and a zero-size file are both refused with exit code 1, and the empty case names the file as empty. Neither file may be created or written. Check is a read-only question, so it must never go through the path that initializes a database.

The edge cases I care about are --help with otherwise valid arguments, such as statement with a real database and CHT number, where the statement must not be produced, and --help with invalid ones. I also have to keep init's normal behavior of creating a fresh database intact.

The test pins this down. Four argument lists with --help each give exit 0, stdout starting with "uso:", and no "desconhecido" on stderr. The tokens output contains the fixture operator ANA at the start of a line, followed by a space, and not "Nenhum token.". Check on an empty file in a temporary directory exits 1, stderr contains "vazio", and the file's size is still 0. Check on a nonexistent path exits 1 and leaves no file behind.